Parsing an attribute name currently copies the text in front of '=' into a temporary string just so its surrounding blanks can be trimmed. It also keeps a "was trimmed" flag that nothing reads. The wanted outcome is to trim the name as a view, with no copy and no dead flag, while producing the same name id. This matters because attribute parsing runs on every attribute.

Right now TkxAttribute::Parse takes a view from reader.TakeUntilCharView('='), wraps it in a std::string, and passes it to TrimBlanksWithFlag together with a local bool called trimmed. It then hands the result to IdForText. The bool is never read afterwards. So every attribute name costs one heap-capable allocation plus an output flag that goes nowhere. The only real need is to strip leading and trailing blanks from a span of characters.

I'll use a span-based trim from the BlankSpans header and include that header here. The trim should take a string_view and return a narrowed view into the same buffer. IdForText probably already accepts a view; I should check, since the old code passed it a string. I also need to confirm the returned view stays valid at least until IdForText has copied or interned it, because the reader's buffer must not move before then.

Edge cases are an all-blank name and an empty name before '='. Both should give an empty view, not read out of range. The blank set has to match TrimBlanksWithFlag exactly, or name ids will change. A test should pin down that names with leading and trailing blanks, tabs, all-blank names and empty names resolve to the same ids as before.